Opening a history file for writing reads and checks every page of the file every time. For a small file that is quick, but a large history file makes each writer start take seconds of reading. We still want a file that is cut short or overwritten to be caught before anything is written to it. For large files, though, startup should stay fast, and a cheaper check is acceptable there. The documentation of the open call should say what is actually checked.

Today `checkPages` runs `PRAGMA quick_check(1)` on every file that `openForWriting` opens. That reads the whole database, so startup time grows with the file. I want to keep the full check for files up to a fixed byte size, 64 MiB, where it costs a fraction of a second. Above that size I only compare the file's length against `page_count` times `page_size`, and throw `SqliteError` with `SQLITE_CORRUPT` when the file is shorter than its pages. That catches truncation, the most likely damage, at almost no cost. Other damage in a large file is left for the first statement that meets it, which moves the file aside then. To do this, `checkPages` needs the path so it can stat the file with `QFileInfo`, and the call site has to pass it.

There is one edge case. A writer that was killed can leave a non-empty `-wal` file. Its pages may lie past the end of the main file, and `page_count` probably counts them. So when the log is non-empty I skip the length comparison rather than report false damage. The header comment on `openForWriting` must change to say "every page of a small one, the length of a large one". Tests should cover three things: a truncated large file with no log is reported as damaged, the same file with a non-empty log is not, and small files still get the full quick_check.